Loading the terrain texture can leak its pixel memory. If the image loader allocates the pixel block and then fails, for example on a truncated file, nothing frees it. Freeing is also split between the load helper and the texture setup, which is hard to follow. Every load path, whether it succeeds or fails, should release the pixels exactly once and still report the load failure.

Right now the pixel block has two owners. `loadTerrainImage` frees `image->pixels` itself when the row width check fails (`width * 3 % 4 != 0`). `createTerrainTexture` frees it only when `loaded` is true. A third path is not covered: `ImageLoad` returns false after it has already allocated pixels. There the helper just prints and returns, and the caller skips its free because the load failed. I want one owner. `createTerrainTexture` frees `pixels` whenever `image` is non-null, and the helper never frees anything. I pull the row-alignment test out into its own small predicate that only prints the reason. Both failures then share one "Error loading texture image" message and one return. I could add frees to every failure branch of the helper instead, but that is the scattering that caused the leak in the first place.

This relies on `free(nullptr)` being a no-op and on `pixels` starting as null. I still need to check that the `Image` allocation in `createTerrainTexture` value-initialises it. I also need to check that `ImageLoad` never frees the block and then leaves a dangling pointer behind on an error path, because that would now turn into a double free. A test should cover a missing file, a truncated file, a width whose rows are not 4-byte aligned, and a valid image. Each case should run under a leak and double-free checker.